File work that holds the writing outside the work queue (rotation, for example) does not take the turn. So it can run while another writer's batch of waiting lines is still waiting for its completion, and interleave with it. File work should wait its turn like other writers, without creating new waits between destinations that could deadlock.

Today `onFileQueue` takes `QueueWork` and a `Turn` only when there is a queue. With no queue and `holdWriting`, it takes just `Writing`. `rotateInTurn` likewise takes only `Writing`. The turn is what orders writers: a writer's batch keeps it until its completion. File work that skips the turn can therefore run in the middle of someone else's batch. My fix is to take the turn whenever there is a queue or the writing is held, always before the writing, so every path acquires them in the same order. Off the queue, I let the turn go explicitly right after the work. On the queue, it stays held until the completions have run, as it does now.

Rotation needs the same turn-first ordering. One edge case matters there. A thread that already holds another destination's turn (its queue work logging here) must not block on this destination's turn, because that could form a wait cycle. For a due-only rotation, I try the lock instead and leave the rotation to the next line if the turn is busy. That "holds another turn but not this one" test already appears inline in `writeWaitingLines`, so I'll factor it into a helper and use it in both places. Tests should check that file work waits for another writer's pending batch, and that a due rotation triggered from another destination's queue work is skipped rather than waiting on the turn.